Hosts that reach the line reader through a costly foreign-call layer, such as Python's ctypes, .NET or VBA, pay that cost for every line they read, so large files crawl. Users want one call to scan many lines at once. It should fill a buffer they supply with the lines' text, one LF after each line, and report where each line ends, so per-call overhead stops dominating.

Today a host reads one line per call: it steps with the next-line scan, then fetches the view or a copy, and probably asks for the position each time. That is several crossings per line. My plan is a batch entry point that loops over lintrow::next_line itself. It copies each piece's bytes from line_text into the caller's buffer, adds an LF, and records bytes_consumed into ends. I keep every line rule of the existing scan: CRs dropped, NULs kept, pieces of MAX_LINE_LENGTH chained without an LF. I don't add a second scanner. Afterwards the current line is simply the last piece scanned.

The edge cases drive the loop. It checks for room of MAX_LINE_LENGTH + 1 before each scan, because a scan can't be undone. That is why size must be at least that much. A full piece gets no LF and is not counted as a line, so a long line can be cut across two calls. The loop stops when a zero length comes without a Line outcome, which covers both end of file and a failed read. It returns -1 for bad arguments.

The export table needs the new entry with 24 bytes of arguments. A fuzzer step should compare the returned text, each LF, the ends values and the stopping point against the model's line-by-line NextLine and Pos.